When the device misses our acknowledge of an answer and sends that answer again later than its retry slots allow, the net layer cannot tell the resend from a new message with the same bytes. It either drops a real answer or delivers a stale copy as the answer to the next request. The layer above needs to be told that such a message may be a repeat. It also needs to know when our request could first have reached the peer in full, so it can decide whether the answer really belongs to that request.

Today repeatsDelivered returns a bool. It asks deliveredWatch whether the frame is a copy judged by arrival time. When the copy is not certain and the frame is an unfragmented seq-0 frame, it still calls it a copy, except when the same constant-answer request was resent, in which case the frame is delivered. Any copy that falls outside the peer's retry slots by our clock is judged with nothing more than that. A late peer or a late receiving thread can push a genuine copy outside them. And an identical new answer, such as a second "true" to a second write, looks the same as a copy.

I am replacing the bool with three outcomes: none, certain, possible. A frame with a nonzero sequence number cannot start a message, so it stays a certain copy. For seq 0, I treat the frame as a certain copy only when the watch says it is one and either the watch is certain or the same-constant case does not hold. The same-constant case gives none. Everything else gives possible, and the receiver then signals onNetPossibleRepeat before the start and receive callbacks.

To let the layer above decide, I record lastFrameAt when the last frame is first handed out, and reset it to Time() when a new message is taken. lastFrameStart returns it under finalMutex. Time moves into NetSender so both layers share it.

A test should run two writes where the device resends the first answer late, and check that the second write gets its own answer.